The specification list cannot be sorted. Clicking a column header does nothing, so a user who wants to see specifications by date, number, firm, drawee, bank branch or value has to scan the whole list by eye. The other lists (cheques, the calendar, the import grid) are getting the same header-click sorting, and this list should behave like them. Text columns should sort the way Serbian readers expect, not by raw character codes. After sorting, the ordinal column should still count 1, 2, 3 from the top, so the numbering always matches what is on screen.

Right now SpecListModel derives straight from QAbstractTableModel. setRows fills rows_ and gives each Row a running number, and cellText prints that stored r.number in column 0. No sort hook exists, so header clicks have nothing to call. The cheque and calendar models are moving onto a shared ListModel base that owns the header-click sorting. Judging by how those models use it, the base probably asks the subclass for an order through sortedRows(column, order) and then applies it through permuteRows. I want this model on the same base so all the lists behave alike.

For sortedRows I build one key per row up front and let the base's rowsByKey order the indices, so no key is rebuilt for every comparison. A small generic lambda deduces the key type from the extractor, which lets dates, numbers, byte keys and doubles share the same path. Column 0 sorts by the original r.number, which returns rows to load order. Datum and br sort by their own values. Firma, trasat and pmBanka sort by store::serbianSortKey so the letters č, ć, š, ž and đ fall in their proper places. Value, and any other column, goes to spec.vrednost. permuteRows moves the rows into a new vector in the given order and swaps it in. Nothing else has to follow along, since total() just sums over the rows.

Because rows now move, column 0 should show row + 1 instead of r.number. That keeps the visible numbering sequential after a sort while r.number stays as the sort key for going back to the original order. setRows has to call ownOrder() inside the reset so the base forgets any earlier sort state when fresh data arrives. The cheque and calendar models do the same in their fill, clear and setRows paths.

A test should sort each column both ways and check the resulting order, and confirm that č comes after c and before d in the text columns. It should also check that column 0 reads 1., 2., … after a sort, that sorting by column 0 restores load order, and that setRows after a sort shows the new rows in their given order.